A sweep from the command line is written out, and then it is gone. Nothing is kept per antenna, so there is no way to tell whether today's SWR curve has moved from the antenna's earlier sweeps. A coax that is going bad, or a loosened connector, shows up only if someone compares files by hand. Each band's sweep should be kept in a history under the antenna in use. The summary should name it and say how it stands against the reference. When the alert option is given and a sweep is beyond station.ini's [history] limits, the run should exit with a distinct status that scripts can act on.

Today `sweepBand` builds the `SweepRequest` inline inside the call to `engine.run`. It then hands `m_delivery.deliver` a record that holds only the band name, the shown sweep, the planned points and the keyed time. `sweepAll` folds each band's `BandEnd` into `anyKeyed`, `anySwept` and `undelivered`. It returns Swept, Stopped, NothingToSweep or whatever status a band ended with. Nothing survives the run except the delivered files and memories, so no measure of change over time exists.

The history has to see the same request the engine ran and also its outcome, so I'll give the request a name of its own and pass it to both. I'll call `m_history.keep(request, outcome, keyed seconds)` before `deliver`. Then the summary can say which number the sweep was given in the history, and the JSON can carry `history_id`, `antenna`, `reference` and `drift`. The delivery record grows by those fields, and I'll use designated initialisers so the longer aggregate stays readable. The drift and reference are moved in, since `kept` is not used afterwards. Whatever the history says, such as a note that it could not be written or that this sweep is now the reference, goes to the user through `say`, the same as the other notices. Keeping happens only on the path that delivers. The NothingToSweep branch returns before it, so a band that is passed over never reaches the history.

I'm deciding the drift per band, in `BandEnd`. `end.drifted` is true only when `kept.drift` exists and its `beyond` list is not empty. A comparison that found nothing out of limits therefore does not count. In `sweepAll`, the flags are OR-ed across bands the way `undelivered` already is. The new Drifted status applies only when the run would otherwise be Swept and `m_alert` is set. That keeps Stopped, NothingToSweep and the device failures ahead of it, and it leaves runs without the alert option exiting exactly as before. This matters for anyone's existing scripts. I considered letting drift change the status unconditionally, but a sweep that merely differs from last month is not a failure unless the user asked to be told.

Other places need to change alongside this. The constructor needs the `SweepHistory` member and `m_alert` from the command line. `bandPoints` is true when the first sweep has a band name, which keeps band sweeps apart from sweeps over a plain plan. The limits come from `station.history`. The summary writer has to print and serialise the new fields, and the GUI's Run can reuse the same history type for its chart notice. The `ExitStatus` enum needs the Drifted value, and its number and the documentation for it still need a look.

Tests should pin down several things. A run within limits keeps Swept even with the alert option. A run beyond limits returns Drifted only with the alert option, and never when another band Stopped. The summary names the history id. A history that cannot be written leaves the exit status untouched.